A side with no playable tile passes with the "no move" message even when one tile is still left in the stock. A pass should only happen once the stock is empty; with a tile left, the side must draw it first. Otherwise the last tile is skipped and the hand plays out wrongly.

The blocked-turn test only covers a fully empty stock. For each set-up in `passes` it advances 150 ticks and checks the pass message and whose turn follows. Nothing checks what happens when exactly one tile remains, and that is where the game seems to pass too early. Probably the stock check is off by one, treating thirteen drawn tiles as exhausted when the full count is fourteen. I still need to find that comparison and fix it. I will also rename the test and add a comment so it is clear that passing depends on an empty stock.

In the test, for each set-up I first run a harness with `pull` set to "13". I hook `boxDelay` to record `pull` at the moment a box titled `kPassTitle` opens, so I see the stock state exactly when the pass is announced, not after it. There are two valid outcomes. The drawn tile may give a move, so no pass happens and the recorded value stays empty. Or the side draws the last tile and then passes with `pull` at "14". Any other value means a pass with a tile still in the stock. The existing empty-stock run stays as it is after that.